When a village is evaluated, every available entry and every building row recomputes the scaled village stocks and the scaled capacity tops from scratch. That happens even though these values are the same for the whole village. The evaluation should be able to scale the stocks and tops once and reuse them across all rows. The affordability results must stay exactly as they are today.

Today TimeToAffordCosts takes whole-unit stocks, incomes, capacities and costs. On each call it builds the tops array by running ScaledTop over every capacity, scales the stocks and costs with the file-local helper Scaled, and then calls TimeToAffordScaled. The village evaluation calls TimeToAffordCosts once per available entry and once per building. So the stock and top scaling is repeated for every row, although only the costs differ. TimeToAffordScaled is already public, but callers cannot cheaply produce its scaled inputs because Scaled sits in the anonymous namespace and the top-building loop is inlined.

I will move the amount scaling out of the anonymous namespace as ScaledAmounts and pull the loop into a public ScaledTops. Both get declared in the header next to TimeToAffordScaled. TimeToAffordCosts then becomes a one-line composition of the two, so it stays the reference for the same rule and cannot drift from what callers assemble by hand. I prefer this to adding a cached-context object, because the scaled-input entry point already exists. ScaledTops relies on ScaledTop handling capacities below 0 as unknown, as it does now. The evaluator will use these to scale once per village. A test should check that TimeToAffordCosts and TimeToAffordScaled fed with ScaledAmounts and ScaledTops agree, including for negative (unknown) capacities and for costs above capacity.